The engine copies every ClientHello into a side buffer before reading it, even though a hello usually arrives whole in one delivery. It should read a complete hello where it lies and keep bytes only while the hello is incomplete. Hosts must still learn the judged server name exactly once per hello.

Today `readHello` appends each delivery to `helloBytes_` before it looks at anything. It then reads the ECH offer first, waiting for more bytes until `kEchBytesKept` (16 KiB) is held, and tracks that with `echOfferRead_`. Only after that does it run `extractServerName`. So even the common case of a single whole hello is copied. I plan to read from a span over the incoming bytes and fall back to `helloBytes_` only once a delivery proved too short. Counting `echClientHellos` then moves to after the name result is no longer `needMore`, and `echOfferRead_` and the 16 KiB cap go away. What is kept is then bounded only by how much `extractServerName` asks for before it gives up. I probably need to check that limit (`kMaxServerNameTotal`) rather than assume it. While here, `advanceNaming` can move `fresh` into an empty `httpPending_` instead of copying it.

The risk is that the name gets reported twice or not at all once the buffering changes. So the recorder in the tests should override `serverName` and collect names. Every script test should then assert that at most one name is reported. The blocked-name test should assert that exactly "www.blocked.example" is reported, even though the flow is refused. That test also sends a segment with a bad checksum. I take it that refused segment should not feed the hello reading, but what the "refused: unread" note means there is unclear and needs a look.